The guide window still hard-codes white in several places. The background gradient, the white header panel and the text area's stylesheet ("background: white") all use it, and the title label asks for the Arial font by name at a pixel size. Other screens are being moved onto the shared palette and font helpers, so this window should also take every colour, white included, from the central palette and its title font from the shared font helpers. The aim is that a palette or font change applies to this window the same way it does elsewhere, with no literals left behind.

Today TfrmGuida builds its background as a GradientWidget from Qt::white to Palette::GuideShade. The shpSfondo panel is a GradientWidget with Qt::white at both ends and a Wheat border. The txtGuida stylesheet embeds the literal "white" next to colours that already come from Palette::css (Ink and GuideBorder). lblTitolo gets its font through Fonts::pixels with the family string "Arial" at 16, bold. So half the colours go through the palette and half bypass it, and the font family is spelled out locally. A palette change would miss these spots.

The matching screens switch to QColor(Palette::White) and family-specific helpers such as Fonts::tahoma. I follow that pattern here: wrap Palette::White in QColor wherever a GradientWidget expects a colour, and add a third argument for the text edit's background. I keep the existing %1 and %2 slots for Ink and GuideBorder and append %3 for the background. That leaves the other substitutions in place, whereas renumbering them would be easy to get wrong. For the title I use Fonts::arial(16, true). I need to confirm that helper exists with a bold parameter and gives the same pixel-sized font that Fonts::pixels gave. If it doesn't exist yet, it has to be added next to verdana and tahoma. I also need to confirm that Palette::White exists and that Palette::css renders it as a form QSS accepts.

Nothing about geometry, object names or behaviour changes, so the window should look identical. A check should pin that down. The background gradient and shpSfondo should resolve to the same white as before. txtGuida's stylesheet should contain the palette's white as the background with ink and border unchanged. lblTitolo's font should be Arial, bold, 16 pixels.